The status-agreement test reads awkwardly. To see what it checks for each status, a reader has to jump from the loop to two small helpers in the anonymous namespace. The other test files are being tidied at the same time. The goal is for this test to state every lookup directly in the loop body, in plain view beside the row it checks. The test must still verify the same icon, keyword and reason agreement for every status.

Right now the loop in StatusAgreement.EachStatusMeansTheSameInEveryProgram calls WindowIcon and CupsKeyword, which are helpers in the anonymous namespace. WindowIcon returns the icon name when FindStatusIcon succeeds and "(kept)" otherwise. CupsKeyword returns the row's keyword from FindConditionKeyword, or an empty string when the row is null. The reason check calls ReasonOfCondition(ConditionOfStatus(...)) inline. So ConditionOfStatus runs once in CupsKeyword and again for the reason. Each helper is used exactly once, which means it hides the lookup without saving anything. I'll delete both helpers and do the lookups in the loop. I'll compute the condition a single time and share it between the keyword check and the reason check.

Behaviour has to stay identical. The "(kept)" fallback and the empty-string fallback both remain. The icon check still gets its status straight from row.status, not from the condition. I wrap each ternary in std::string so that EXPECT_EQ compares string values and never compares a char pointer against the row field. The old helpers returned std::string, so this keeps the comparison type the same. SCOPED_TRACE(row.status) still labels any failure with its status. The related test files are also getting simpler using-directives, but those changes don't affect this one. Nothing new needs testing. The existing table continues to fix which icon, keyword and reason belong to each status.